The core module code that binds parameter pins to patch parameters depends directly on the voices layer's concrete container class. It should work against an abstract container interface, so that the engine core no longer has to include or know the voices container type.

Right now BindParameterPlugs fetches the module's container through ParentContainer(), which returns a ug_container*. The file-local bindPin helper also takes a ug_container&. Because of that, this file includes engine/voices/ug_container.h. The rest of ug_base is already moving to IModuleContainer and a Container() accessor: the plug default-text code, the connection and converter code, SetupFromXml and AttachHelperModule. This file is one of the few left pulling the voices header into core. I'll switch both the helper's parameter and the local variable to IModuleContainer and drop the include.

The null check on the container stays as it is, so a module with no container still returns early. What I need to confirm is that every container member bindPin uses is declared on IModuleContainer. If one isn't, it has to be added to the interface rather than cast back to ug_container. A test should bind parameter plugs on a module inside a container and check that the bound values are unchanged from before.